Two problems show up in the score model as recordings get long or come from saved files. A bar whose stored number sits near the top of its 32 bits is labelled with a wrong or negative number. The label should stay at the largest int instead of wrapping. Separately, placing each bar re-adds every earlier bar's width, so the cost grows with the length of the recording. Placement should become cheap per bar but give exactly the same positions as a plain sum, in whatever order the recorder adds bars, finishes them and updates widths.

Today `xOfBar` starts at `kFirstBarX`, walks `barsCopy` from the first bar up to `index`, adds each width, and caps the result at 1 << 30. It is probably called each time a bar is added or laid out, so a long take pays a full walk for every bar and the total cost is quadratic. The bar label comes from `(int) newBars[b].number + 1`. A stored 0xFFFFFFFF casts to -1 and becomes 0. A stored 0x7FFFFFFF casts to the largest int, and adding one overflows. Loaded files now allow bar numbers up to a limit, so these values need defined behaviour.

For the label, I'll do the addition in 64 bits and take the smaller of that and `std::numeric_limits<int32_t>::max()`. Ordinary numbers still show 1-based. Stored values 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFF all show as the largest int, with no wrap.

For placement I'll keep running prefix sums of the widths in `barsCopy`, plus a count of how many are valid. `xOfBar` clamps `index` to the range from 0 to the size of `barsCopy`. It then extends the sums only as far as needed and reads the answer from the cache, keeping the existing 1 << 30 cap. Recomputing the whole prefix array on every change would be simpler, but it would still be linear per call, which is the cost I'm trying to remove.

The risk is a stale cache, so every write to `barsCopy` must reset the valid count back to the bar it touched. That covers two places. The first-bar path replaces `barsCopy` wholesale, so it resets from 0. The path that copies `newBars[b]` into place resets from b. Writing back laid-out notes does not change widths, so it can leave the cache alone. `xOfBar` stops being const because it fills the cache, and the sums array must grow when `barsCopy` grows. The tie-chain scan has a similar whole-history loop over every chain and entry. I'll keep a list of live chains, drop any chain whose last entry is before bar k - 1, and walk entries from the back. That list must also be cleared on the first bar.

The first test runs the boundary bar numbers in a loop. For each one it lays out a bar with a note, sets the stored number, and checks that `addBar` reports laidOut and that the sheet's `barNumber` matches the expected value. It covers 0 and 41 as ordinary cases, plus 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFF at the top.

The second test is what guards the cache. With a fixed, traced seed, it runs many rounds of random calls in the order the recorder might make them. Some calls grow the list and add a new bar with a random width. Some bring back a finished bar with a new width and the finished-bar flag set. Some call `updateWidth`. After each placement it checks the newest sheet's x against an independent running sum over `copy()`. When `addBar` returns newBar, the expected position is the sum up to k. When `updateWidth` returns nonzero, it is the sum up to k - 1. Reporting the seed and step on failure keeps any mismatch reproducible. The existing side-by-side layout test should still pass unchanged.